Listing a folder with the directory reader gets slow when the folder is large and holds even one AppleDouble sidecar ("._" file). A single stray sidecar makes every name in the folder go through the same costly path meant for folders full of sidecars. Listing big working copies should stay cheap when only a handful of sidecars are present. Results must not change: each item's hasSidecar flag is still set only when its exact "._" + name sidecar is listed, and Lists() answers the same, whether a folder has a few sidecars or many.

Today ReadNames collects every name into one NUL-separated buffer with a vector of start offsets, and notes with a bool whether any name begins with "._". If one does, it builds `sorted`, a byte-ordered vector of string_views over all names. Next then uses a non-empty `sorted` as its signal to look for a sidecar: it builds "._" + name and binary-searches for it. Lists does the same binary search when `sorted` exists and otherwise scans `starts` linearly.

The trouble is the all-or-nothing trigger. A folder of thousands of files with one leftover "._something" pays for an index over and a sort of every name, just to answer lookups that almost always miss. Each Next on a plain item also builds a temporary string. The index only pays off when there are enough sidecars that probing each item against them one by one would cost more than sorting.

So I want two regimes. While reading entries I record the offset of every sidecar name. I record offsets, not views, because `names` keeps growing and may reallocate, so views are only safe once reading is done. After the loop I turn those offsets into a `sidecars` vector of views, and build `sorted` only when there are more than a small fixed number of them. I'll pick 8 as the cutoff. With few sidecars, the question "does '._' + name exist?" becomes a short loop over `sidecars`, comparing the size first (`name.size() + 2`) and then the tail after the two-byte prefix, with no allocation. With many, it falls back to building the prefixed string and binary-searching `sorted`, as now. I'll put that logic in a SidecarListed helper, and move the linear fallback from Lists into Listed so both paths share one definition. Lists then reduces to checking mImpl and calling Listed. In Next, the gate becomes "sidecars non-empty and SidecarListed(name)", and only then do I build the side name and call ReadSidecarAt. The hasSidecar and readable handling inside stays as it is.

I could drop the sorted index entirely and always scan the sidecars, but a folder where every file has a sidecar would then go quadratic. I could instead use a hash set, but that still costs an allocation per name. A small threshold keeps the common cases cheap and the worst case bounded.

There are a few edge cases. A bare "._" counts as a sidecar, but under the size check it can only match an empty name, which never comes up. "._._c" is the sidecar of "._c" and must still be found, and the tail comparison handles that. "._b" listed without a "b" must not mark anything. "ab" must not be matched by "._a" or "._b", which the exact-length check rules out. Lists with no sorted index scans all names linearly, which matches what it does today when there is no index.

The existing test for matching sidecars by exact name should run twice. The first run uses the current small set of sidecars, which stays under the cutoff. The second run adds a dozen more item/sidecar pairs to push it over. In both runs it should check the full set of names seen, check hasSidecar for each entry (true for "._c" and for ordinary names other than "ab", false for other dot-names), and check that Lists still answers correctly for ".cvsignore", "._a" and ".cvsignor". That pins down the same behaviour in both regimes.